When the desktop's "use password" setting is on, the screen saver's lock is only as good as the show itself. If the 3D show fails, crashes or is killed, the program ends and the desktop is exposed without anyone typing the password. Also, if PAM cannot be used, the prompt lets the user through. I want the password-protected saver to keep every monitor covered and keep holding the keyboard and pointer whatever happens to the show. A dead show should be started again, and only a password that PAM accepts should end the lock.

Today, in `smSaver` mode, `FormShow` hides the configure panel and calls `StartShow` in the same process that owns the grabs and asks for the password. The password path only pauses the frame timer and flips the window to GDI, so the prompt and the world share one process. If the world goes down, through a driver fault, `FailShow` or a kill, the lock goes with it. The lock and the show have to live in separate processes. The simplest split that fits what is already here is for the visible form to become the locker when `ScreenSaver1.Invocation().Host` is false and `TScreenSaver::PasswordEnabled()` holds.

The locker paints its own window black and calls `CoverOtherScreens`. It then grabs through `SetScreenSaverRunning(true)` and starts the show as a child that draws into `winId()`. That way the black window is always there underneath, whatever becomes of the child. I'd rather reuse host-style embedding than invent a new drawing path. The child is started with a lock-child flag and gets a link back to its parent, which it builds in the constructor when `parsed.LockChild` is set. The locker's `ScreenSaverPassword` pauses the child and its execute callback resumes it. `closeEvent` drops the child before the covers, so no show outlives the lock. `AskPassword` must now say no when PAM is unusable, since the lock holds in that case. Grabs also have to be retried while the prompt holds them or the server refuses them.

Edge cases to watch: a child killed mid-prompt, and a child that exits by itself. Both must leave the screen black and start a new child. A test should put a brightly coloured window of another program on screen and check that the show runs as the locker's child. It should kill and stop that child, check that a new child appears and that the colour never shows in a screenshot, check that a wrong password keeps the lock, and check that only the right one ends it.